The help window and the platform page each ask, in their own copy of the same code, whether a download should be handed to the default browser. The two copies should become one shared behaviour. Both windows must keep asking the same question and, on Yes, open the link exactly as they do now.

Today both TFormHelp::offerDownload and TPlatformPage::offerDownload call prompts().ask with Prompt::Kind::Information, the TxtHelpStartDownload text, and Yes/No buttons, then call Shell::openUrl(url) on Yes. They differ only in order and in the help form's later call to ShowInternetState. The help form opens the URL before clearing questionPending_. The platform page clears the flag first and opens afterwards. The shared browser-helper module already holds common pieces such as ShowBrowserInfo and TriggerOnPage, so a free function there taking a parent widget and the URL fits better than a base class or a copy. The module then needs the Prompts, Shell and Tekstyekranowe headers.

Both callers keep their questionPending_ guard around the call. The help form still calls ShowInternetState afterwards. In the platform page the flag is now cleared only after the URL has been handed to Shell::openUrl, not before. That is a small ordering change I accept. A test should check that Yes opens the URL exactly once, that No opens nothing, and that a second request while a question is pending is ignored.